The main window has no preview yet. The preview commands are toggled only by the current view, even though they also depend on the preview features being available and on there being a preview file. There is a leftover TODO about this in UpdateViewCommands. The wanted outcome is a preview page in the output panel that the rest of the app can reach. Its commands should be enabled only when they can actually work, and the first time the page is shown it should render, not stay blank.

Right now the header forward-declares the palette pieces and keeps a palette pointer plus a follower object, and nothing exists for a preview. UpdateViewCommands enables commands by view alone and has a TODO noting that the preview commands also need the preview features, and that actPreviewEdit needs UseDefault off. I want to follow the palette pattern. The main window owns a controller as a child and a panel that lives as a page of m_outputPages. It also holds a unique_ptr follower, which mirrors m_paletteFollower. Public Preview() and PreviewPanel() accessors return null before Create(), matching StylePalette(). A revision counter lets me tell whether the preview is stale.

The work lives in a separate MainWindowPreview.cpp. It needs create, connect-commands, start, update-commands and release steps, plus helpers to find the output dock and show the page. UpdateViewCommands then calls UpdatePreviewCommands after the view check marks, so that call has the last say over the preview actions. I still need to check whether that call fully covers the actPreviewEdit/UseDefault note from the TODO. One edge case is a page shown before any update was ever pending: PreviewShown only updates when m_pending is set, so it would stay blank. The controller should also update when it has never been shown. Tests should pin that the commands stay disabled without the features or a preview file, that the accessors are null before Create(), and that the first show renders.